The word "spec" now means two unrelated things. In the text formatting code, `Spec` and `parseSpec` describe one printf-style conversion after a '%'. In the config value tests, a helper called `spec` builds an expected `VersionSpec`. A reader moving between the two has to stop and work out which one is meant, and searching for "spec" returns both. I want each name to say what it holds: a format conversion in one place, an expected version in the other. Formatting output, version parsing and every existing test expectation must stay exactly as they are.

The formatter keeps the state for one conversion in a small struct called `Spec`. It holds the left-align and zero-pad flags, a width, a precision and the conversion character. `parseSpec` fills it in from the text after '%' and returns npos when the text is malformed: a width over 4096, a precision over 64, or the string ending before the conversion character. `appendPadded` and `convert` both take it as `const Spec& spec`. In the config value tests, an anonymous-namespace helper `spec(a, b, c, d, count)` builds a `VersionSpec` with the four parts and the count. Every expectation against `parseVersion` and `parseVersionLimit` is written through that helper.

None of this is a bug. The problem is only that "spec" is overloaded. In the formatter the thing is really a conversion: the parser stores the character in a field named `conversion`, and the function that acts on it is `convert`. So I rename the struct to `Conversion`, `parseSpec` to `parseConversion`, and the parameters and locals from `spec` to `conv`. The comment above the parser already says it parses "the part of a conversion after '%'", so the new name matches the words already used there. In the tests the helper builds a version, so I call it `version`. That reads naturally in lines like `EXPECT_EQ(parseVersion(L"1.6.0_20", 0), version(1, 6, 0, 20, 4))`.

I could instead rename the type `VersionSpec` and leave the formatter alone. But `VersionSpec` is probably used well beyond these tests, and it is the formatter's `Spec` that is the vaguer name. The test helper only needs to stop echoing the type name, so this is the smaller and more local change. I keep the helper's signature and body as they are: it still fills `v.parts` and `v.count`. Only its identifier changes.

One thing to check before using `version` is that nothing with that name is already in scope. The test file has `using namespace ConfigValues`, so I need to confirm that namespace has no function or variable called `version` that would make the calls ambiguous. In the formatter, `conv` as a local name must not shadow anything. Both `Conversion` and `parseConversion` sit inside `TextFormat`'s anonymous namespace, so the rename cannot leak out of that file. I still need to search the rest of the file, beyond `parseConversion`, `appendPadded` and `convert`, for any remaining `Spec` or `spec.` use. The later cases of the switch and the main formatting loop that declares the struct and calls the parser probably need the same treatment. If I miss one, the build will fail rather than behave differently, which is reassuring.

The behaviour has to stay byte-for-byte the same. In the formatter that covers the width and precision limits, the "I64" and l/h length-modifier skipping, and the padding rules: spaces after the text for left alignment, zeros after the sign only for numeric zero padding, spaces before otherwise. In the tests, every literal expected value stays as it is. That includes the 65535 fills, the 2147483647 boundary, and the all-zero "not given" results for overflow, an empty string, "jre" and "Any".

For testing, the existing version tests already pin down the parsing cases, and I leave their inputs and expected values unchanged. The only edit is the helper's name. If they still pass, the rename changed nothing there. For the formatter, the existing formatting tests should still pass unchanged. If any cover the malformed-width and malformed-precision limits and the padding modes, they are what confirms the renamed parser and `appendPadded` behave as before.